The HTML font list run, CreateHTMLFontList, returns nothing. Whoever calls it has no way to tell whether the page and report were written, whether the run was turned down before it started, or whether it failed partway. The only trace is the message box shown to the user. That is a problem for callers that want to chain actions or update the UI based on how the run ended, and for tests that want to check the ending directly. The function should tell its caller how the run ended: completed, refused up front, or failed. It should still report everything to the user as it does today, and it must not throw.

At present CreateHTMLFontList wraps an internal run in a try block. Its catch blocks turn RunFailure, or any other exception, into a user message through reportFailure. The internal run leaves early in two cases. The first is an empty file list, where it shows "Current directory contains no TrueType fonts." and disables the batch buttons. The second is a current directory that lies in the font directory, where it shows the restricted message. Otherwise it writes the files and shows the "Created …" message. All of these paths end in void, so the caller cannot see any difference between them.

I want to return a RunEnd from a shared BatchOutcome header. The fontlist namespace and the header comment should name three values: Finished, Refused and Failed. The internal run returns Refused at both early exits and Finished after the final message. The outer function returns whatever run returns from inside the try. After the catch blocks it falls through to Failed. This keeps the no-throw promise and means every exception path maps to Failed without my having to list them one by one. The alternative would be an out-parameter or a flag stored in BatchState, but a return value is simpler and makes it harder for a caller to ignore the result. Since this run asks the user no questions, I don't expect to need any other ending; the header comment should say so.

This file also pulls kTitle and the created-message prefix from RunMessages. I plan to inline those strings here, "Create HTML File With Friendly Font Names" and "Created ", and drop that include. I still need to check the rest of the project for any other users of those constants before the header can go.

The test fixture's run helper should return the RunEnd so each test can assert on it. Tests to pin down:
- A normal listing of mixed TTF/PFB fonts returns Finished.
- The empty-list test returns Refused.
- Every browsed directory under the font directory returns Refused.
- A read-only _fonts.html returns Failed, while the existing checks on the single reported message still hold.